The menu code repeats the same small helpers in several files: fetching the golden text colour from MAHJONG_CONSTS, the panel slide distance, the screen size, key-release checks, giving back images and playing sounds. Each copy differs slightly. These should live in one shared place, so that colour and slide behaviour stay consistent across screens.

In CreateLabels the label colour comes from MAHJONG_CONSTS::GetInstance()->golden_color.fGetARGB(). The same expression appears in the loading screen and in the select-player box. Other files wrap it in file-local golden() functions. The store box keeps its own isReleased, fGiveBack and resolution fallback. Scattered copies like these drift apart, and one ChangeScreen branch still uses a separate kPanelSlide constant. I am gathering them into a shared game/flow/menu_objects.h. Here that means including it and calling MENU_OBJECTS::GoldenColor(). I prefer this to keeping per-file anonymous helpers, because a single definition is the thing that keeps screens in agreement.

The colour value should stay the same as before, since it is probably still read from MAHJONG_CONSTS internally. The callers in the other files change alongside this one. A test should check that GoldenColor() returns the golden_color ARGB from MAHJONG_CONSTS. It should also check that the labels built in CreateLabels get that colour.